Starting a calibration run is fragile today. The start path manages the run's pieces itself: the running flag, the previous thread (joined, or detached if it is the calling thread), the progress phase, and an arm claim parked on the arm session. When a start fails, it has to undo each of these by hand. The run's right to move the arm is also inferred from a cancel flag plus a "run holds arm" field instead of from a claim it actually holds. I want the run to own its lifecycle and its claim. Starting, refusing a second start, failing to start, and stopping should then behave the same way every time, and each should be testable without copying the bookkeeping.

In `start_station_run`, the code takes `run.start_mutex` from the `StationRunContext` and checks `run.running`. It then swaps out and joins the previous `std::thread`, detaching it when that thread is the caller. After building the plan, it claims the arm and stores the claim in `arm->run_claim`. Only then does it call `spawn_station_run_thread` through `parts.services.spawn_run`. If the spawn fails, it hands back `arm->run_claim`, resets it, clears `running`, notifies waiters, and zeroes `progress.phase`. All of that is knowledge about the run's internals, held by a caller that should only want "start this plan with this claim". The test doubles show the cost. The fake spawner has to reset `cancel`, `wrap_up_claimed` and the progress phase, set `running`, and manage `thread_mutex` itself. Any mismatch between that and the real spawner is a place where the two can drift.

I want a run object, a `runs::CalibrationRun`, that owns its thread, its state and the arm claim. The start code asks `run.running()` and calls `run.start(plan, claim, ports)`. Its ports come from `station_run_ports` over the arm, log, upload and camera. Joining a thread that is winding down then becomes the run's job, and so does the self-join case the old code detached. I need to check that the run object handles both. Serializing starts moves to a mutex in the parts (`parts.starts`). That mutex still covers the span from the running check to the start, so a second caller waits and then sees the first run as running.

I keep the claim as a local `ArmClaim` and move it into `start`, instead of parking it on the arm session. When a start is refused, the error hands the claim back to me. I return it to the arm under `parts.arm.hold()` with the same "Calibration did not start: …; the arm is handed back" reason, so a run that never started does not leave the station "Calibrating". There are two refusal causes. A thread that cannot start maps to `station_run_unavailable` with the run's own text. Any other refusal means a run slipped in as active, and I report `station_run_active` with the message used by the earlier running check. The running flag and phase reset drop out of this function because the run owns them.

`move_for_run` should take the `ArmClaim` the run holds instead of the context. A move is allowed only while that claim is `held()`, is of kind `ArmOwnerKind::run`, and the recorded owner is absent or the run. A stop that takes the claim out from under the run then refuses the next move by construction, and the cancel flag no longer decides arm authority. The refusal text for another owner stays unchanged.

Elsewhere, the run's station interface needs `move_to_pose`, `enter_computation`, `end_calibration_run` (consuming the claim), `push_station_log` and `start_upload`. The fake run threads become run bodies over `RunPlan`, `RunPorts` and `RunState`. They park only when `run.claim.take()` still yields the claim, which replaces the `wrap_up_claimed` exchange. `RunPlanEntry` is probably referenced outside the `source` namespace in tests now, so those spellings need adjusting.

Tests should pin down the following. A second start is refused while a run is live. A body that throws immediately still ends the run and lets a later start succeed. A failed start hands the arm back and leaves nothing claimed. A stop in every phase parks the arm exactly once and writes the manifest. Every cross-thread wait should have a generous bound so a hang fails the test instead of stalling CI.